Requests to the program's own weather service need to go through its Unix-domain socket, not a TCP port. The socket path has to travel with a request across the encoded helper boundary. Otherwise the helper-side fetch has no way to reach the service.

Today an HttpRequestSpec carries the URL, headers, redirect flag, proxy, timeouts and MaxBodyBytes. EncodeRequest and DecodeRequest write these fields in a fixed order and read them back in the same order. DecodeRequest rejects the bytes unless the reader ends exactly at Done(). The program is moving its own service onto a Unix-domain socket. A request aimed at it needs the socket path, and HelperPolicy copies that path into the curl policy. So the spec gets a UnixSocket string. It is written as the last text field in EncodeRequest and read last in DecodeRequest, so the field order stays symmetric. Putting it anywhere else would shift every field after it.

The round-trip test in HttpWire already sets every field to a distinct value and compares each one. I extend it with a realistic socket path and an equality check on UnixSocket. That pins down that encoding and decoding preserve it, and that the Done() check still passes with the extra field present.